The text log does more work per line than it needs to. Even when a line fits entirely in the space already reserved, its CR LF ending is appended as a separate step. The separator written after every file's entries also passes through string conversion. Runs over many files should log with less overhead, and the log file must stay byte-for-byte the same.

Today TLogStream::writeLine copies the ASCII head into the buffer. It then lets platform::writeUtf8UpToSurrogate encode as much of the text as it can in place, and trims m_buffer to that point. If a surrogate stopped it early, it appends the rest with platform::appendUtf8, and in every case it ends with m_buffer += "\r\n". In the common case, where the whole text is encoded, that last append is a second size change right after the trim. I want to write the two bytes at p before the single resize, and keep the old resize, append and CR LF path only for the partial case. This is only valid if the reservation made earlier in writeLine leaves room for those two extra bytes. I still need to check that, and widen it if it does not.

With an empty text, done equals text.size(), so the fast path handles it. That matters because separator() will use it: for a file-only text log it passes kLogSeparatorBytes as the head with an empty QStringView, and skips the QString route through remark. The screen log and the XML form still go through remark. Tests should compare the written bytes for ASCII text, non-ASCII text, text with surrogates, an empty text, and a separator, plus a line that crosses kBufferSize and triggers a flush.